When the command line tools run against the box simulator, every PIC, boot and box command still sits through the full waits the host makes before it reads the box's raw replies: JTAG IDs, the 80386EX chain, board info and boot memory reads. The simulator answers at once, so bench and test runs are needlessly slow. A bench should be able to shorten these waits for one run. A real box must keep the full times unless told otherwise.

Right now ProgrammerSession only builds the operator, loads settings and picks a progress style. The programmer commands fill in their own defaults. The PIC flash commands pass no options, ProgramBootFlash gets no BootOptions, and the boot helpers construct BoxLink from the port alone. So BoxTimings always keeps its built-in settle values, such as boardInfoSettleMs = 1500. The boot memory reads likewise wait their own default time. Nothing lets a bench shorten these waits.

I'll read the setting once, when the session is created, and keep it as an optional millisecond count. ParseBoxSettleMs in the box commands will accept only a whole number from 0 to kMaxBoxSettleMs, and anything else gives nothing. WithBoxSettle sets the three raw-reply waits and leaves recordSilenceMs alone, because framed replies still need their silence window. The session will expose Box(), Pic() and Boot(). Boot() also carries readSettleMs, but only when a value was given, so the read path keeps its own default when the setting is absent. Passing a flag through every command would touch each CLI definition. It would also not reach the TN835 production flow and BoxSession, which build their timings separately and will use the same environment helper.

The callers then need to change. The PIC flash and EEPROM commands will take s.Pic(). The boot program, read and verify commands will take s.Boot(). Each BoxLink in SelectBoard and in blank-check/erase will get s.Box(). The boot read helpers gain a clock parameter so their waits can be tested. Tests should pin down three things: the parser rejects empty input, trailing characters and values over the limit, and accepts 0; WithBoxSettle keeps recordSilenceMs; and with no setting the timings stay at their defaults.